Every time setting in the configuration file is parsed by its own hand-written code, and the readers disagree. The listener's time-outs throw and catch an exception whenever a setting is missing, and an out-of-range value such as "inf" or "1e300" is turned into milliseconds unchecked. The database limits demand bare whole seconds with zero allowed. Others read like std::stol. I want one shared way to turn a setting into a duration, where each caller states whether fractions, zero and surrounding text are allowed. The rules must be testable without a settings file, and anything refused must fall back to the default.

Today the listener's `secondsSetting` calls `std::stod` inside a try block, keeps the value if it is greater than zero, and multiplies by 1000 into a `long long`. Three things follow from that. A missing setting costs a thrown exception on every read. "nan" falls back to the default only because the comparison happens to fail. "inf" or "1e300" pass the check and reach the integer cast out of range. The database file has its own `readSeconds`, built on `from_chars`, which takes only whole text and allows zero. In the settings file, `leadingNumber` serves `readPositiveSetting`. The test's comments name HTTP, the sign-in lock, the staged-rows lock and the metrics cache as further callers. Those probably parse in their own way and still need a look.

I want one pure function, `parseSeconds(text, SecondsRules)`, that returns an optional millisecond count, and a thin `readSeconds` that reads the setting and falls back with `value_or`. The rules have three switches. `fractions` reads a double instead of a long. `zero` accepts zero. `wholeText` refuses blanks, a leading "+" and trailing text. I generalise `leadingNumber` into a template, `numberAtStart<Number>`, that also reports whether the number used up all of the text, so `readPositiveSetting` can keep using it. I prefer this to keeping stod with a catch block, because that keeps the exception cost. I also prefer it to one function per flavour, because that copies the same trimming and range checks into every caller.

The edge cases decide the checks. Zero is accepted only when the number was all of the text. Otherwise an integer read of "0.5", or "0s" under the zero rule, would quietly mean "off". A refused value falls back to the default instead. `!(seconds > 0)` catches negatives and NaN in one test. Values at or above 9e15 are refused so the multiplication cannot leave the millisecond range. The integer path fails on overflow through `from_chars`, so a huge integer falls back as well. When blanks are allowed, I trim them from both ends, so " 0 " counts as whole. The "+" is stripped only in that mode, so the database rule refuses "+12" and " 12".

The database file then wraps the shared call as `databaseSeconds`. It uses zero plus whole text and casts the result back to seconds, which loses nothing because it reads whole seconds only. The listener's defaults become millisecond constants, and `secondsSetting` uses the fractions rule. The settings file needs `<tuple>` for `std::tie`, and the header has to declare the rules and both functions.

The test should be a table of text, rules and expected result. It should cover " +30s" and a "1.5" cut down to one second under the plain rule, "1.5" and ".25s" with fractions, "inf", "nan", "1e300" and "-0.5" refused, and "0" versus "0s" under the zero rule. It should also cover each kind of text the database rule refuses. A second test goes through a real file to show that a refused value and a missing key both give the default.